When stored page images in a photo area are damaged, the user now gets only a count: the area's name and how many page images were damaged. The same note appears whether a page opens black because its header claims more rows than its bytes hold, because no decoder reads its header, or because its compressed pixels run past the picture. The user has no way to tell these apart. The note should still count the damaged pages, still never blame memory, and also give the reason where one is known.

Right now damage is only a number. `CPhotoCrol::DrawStoredPagesOfItems` and `CPhotoCrol::Compile` each keep an `int damaged`. The template `DrawStoredPagesOf` passes its address to `DrawStoredPages` for every page list of an item. Both places then format `msg::PageImagesDamaged` with the area's `Name` and that count. Once the count leaves the drawing code, nothing records why a page was damaged, so the note cannot name a cause.

I am replacing the int with a small `DamagedPages` record that keeps a `Count`. It probably also keeps what is needed to name a reason, such as whether every damaged page failed for the same cause. A second counter beside the int would mean two parameters threaded through every call. The two message sites would then repeat the choice of wording, so one `DamagedPagesText(Name, damaged)` builds the note for both. The condition for saying anything stays the same, with `damaged.Count > 0` in place of `damaged > 0`. `DrawStoredPages` now takes a pointer to the record instead of to an int. Its other callers and the places that classify the failure still need a look so that they fill the record. The message catalogue probably needs a wording that carries a reason.

The reason should appear only where it is the actual cause. One example is dark plain rows declared as RLE8 whose runs overrun the picture. A mix of causes, or a header no decoder reads, should fall back to the plain damaged wording, and neither case may ever say memory. The test should pin down several things. Top-down, 8-bit, 32-bit and larger images open drawn. Each damaged kind opens black and is said exactly once, by the open or by the compile that draws it. The RLE8 overrun gives the same black card at every open, and saving writes the bytes back as they were read.